The coordinate readout ignores the view's length unit. Lengths always show as plain four-decimal numbers, even when the drawing is set to feet and inches, so they disagree with the dimensions and the rest of the program. The readout should follow the view's length and angle settings the way the shared unit formatter does.

Right now readout_value_text joins the prefix to the output of a local format_unit placeholder. For lengths, and for angles when radians are selected, format_unit prints the value with four decimals. For angles in degrees it builds degrees and minutes by hand, with byte 7 as the degree mark, and it prints "-" for non-finite values. view->length_unit is never read. The shared value_format_unit already handles decimals, feet and decimal inches, feet and fractional inches, and degree or radian angles, and it takes a caption. So I'd rather map the view's settings to its mode codes than extend the placeholder. Length unit 1 maps to kUnitFeetInches, 2 to kUnitFeetFraction, and anything else to kUnitDecimal. Angles map to kUnitAngleDegrees or kUnitAngleRadians depending on view->degrees. The prefix then goes in as the caption.

readout_fix_degree still has to run on the result, because the formatter writes the stroke-font degree byte 7. The header comment should state this mode mapping. Non-finite input now prints whatever the formatter prints; its own tests show "-inf" for one length mode, and that probably needs checking in the readout. A test should pin down each length_unit value, both angle settings, and the U+00B0 conversion.